Choosing View Cost or View Totals from the main menu turns on the hourglass pointer. When that window is already open, the pointer never goes back to normal and looks stuck busy. Those menu items should always return the normal pointer once the window is shown.

Today the cost_view and view_totals actions just call show_busy with "cost" or "total1". Going by the name, show_busy probably turns on the busy pointer and then brings up the window. The pointer is then expected to come back when the window's load handler runs. A window that is already open runs no load handler, though, so nothing clears the hourglass. The fix is to call common::platform::default_pointer() right after show_busy returns in both lambdas. I'll add a short comment saying why.

I could make each window's activation path reset the pointer instead, but then every form would need that code. Resetting it at the menu call site covers both cases with one line each. Doing it twice when the load handler also resets it should do no harm, though that is worth a check.

A test should trigger view_totals with a stub opener for "total1". It should check that the pointer is busy while the opener runs and not busy afterwards.